Building a single-fact SELECT does more copying than it needs to. Every select item expression, WHERE and HAVING condition and ORDER BY entry is first rendered into its own string and kept in a list. Only at the end is everything copied again into the final SQL text, after a separate pass that estimates the length. For large queries this means many short-lived allocations and a second copy of every piece. The statement should be written into its final text as it is built. The generated SQL, aliases, output columns, grouping and parameter order must stay exactly as they are today.

Today Statement holds a vector of SelectItem, each an expression plus an aggregate flag, and string vectors for where, having and order_by. assemble_statement walks all of these at the end. It reserves a size from estimated_length, writes "SELECT\n" and each item as "  expr AS alias", joined by ",\n". It then uses append_joined for the condition lists. Each piece is therefore built as its own std::string and then copied once more. Each condition and order entry gets its own allocation, and each item expression does too in the cases where it is returned as a new string (render_template, subquery_dimension_sql). Most of the strings also live only until assembly. needs_group_by even rescans the items for an aggregate.

My plan is to have Statement own the sql string from construction: it reserves room and writes "SELECT\n" at once. begin_item writes the separator, "  " for the first item and ",\n  " after that, so the output stays byte-identical. It then hands back the string so callers can render straight into it. That is why dimension rendering moves to an append_rendered that writes into a target, and that helper probably still needs to exist or be checked wherever render_template was used. end_item writes " AS " and the quoted alias. It pushes the column, records the grouping index or sets an aggregates flag, and bumps a count. needs_group_by then collapses to a flag check. For conditions, a small JoinedText type keeps one text and a count, and writes the separator before every entry but the first. Keeping the conditions apart from sql is necessary because WHERE has to come after FROM and the joins, which are only written when the statement is completed. I could have kept a vector and just dropped the estimate, but that does not get rid of the copies.

Because there is no per-item length left to sum, the reserve becomes a flat guess. It is 256 plus 96 bytes per part, with parts counted as columns plus filters, segments and time dimensions. The old code set the plan before sizing. Now the constructor comes first and the plan is moved in afterwards. assemble_statement becomes complete_statement and takes the Statement by non-const reference, since it appends to statement.sql. Callers and the other item adders (time dimensions, measures) have to follow. reject_empty_projection checks items == 0.

Tests should compare the generated SQL byte for byte against the current output. They should cover one item and several, a measure-only query with no GROUP BY, mixed dimensions and measures for GROUP BY positions, and more than one WHERE, HAVING and ORDER BY entry to check the separators. They should also cover subquery dimensions, and confirm that the empty-projection error still fires and that parameter order is unchanged for both placeholder styles.